Starting an animation stream and adding frames to it read the caller's bitmap header in two separate ways. The stream start runs its own check, builds a full output header in a scratch buffer and masks the width and height down to 16 bits. The frame path does its own normalisation. The two can drift apart on what counts as valid, on picture size and on which colours a deep-colour picture gets. I want the stream start to interpret the header exactly as frame encoding does. The logical screen size, colour depth and global colour table must then agree with what later frames produce.

Today BeginStream calls gif::CheckHeader with a limit of 65535. It then runs color::BuildOutputHeader into a stack block sized color::kMaxHeaderBlock and casts that block back to a BITMAPINFOHEADER. From it, the depth comes from biBitCount, the width is biWidth & 0xFFFF and the height is gif::AbsoluteHeight & 0xFFFF. The global table is read from just past color::kHeaderSize in the same block. Meanwhile the frame encoder has its own SourceFrame and Normalise, which copy headers, fix up top-down heights and compute row sizes. That gives two readings of one header, and a rebuilt header block only so BeginStream can pull out three numbers and a table.

The frame side is moving to a shared source-frame description: width, height, depth, stride, row bytes, a top-down flag, an indexed test and its colour entries, all filled in by one checking call. I'll have BeginStream use that same call and take the screen size straight from it. That drops the scratch header and the 0xFFFF masks, which probably only stood in for range limits that the shared check should already enforce; I still need to confirm it rejects anything wider or taller than 65535. The boolean argument's exact meaning in the new check also needs a look. I expect to pass false here because BeginStream has no pixel rows to go with the header. For colours, an indexed picture supplies its own depth and table. Anything deeper uses depth 8 and color::CubePalette(), which is what the dithered frames are reduced onto.

The include of header_check.h gives way to the new header, and the test helpers are being consolidated around a single Picture type. Tests should pin down several things. A negative (top-down) height should yield a positive screen height. A 24- or 16-bit header should write the cube as a global table of 256 entries. An indexed header with fewer used colours should still emit a table padded to 1 << depth. A header the frame path rejects should also be rejected by BeginStream, with the same message.